The texts for machine settings 1 to 6 and the parameter fields' starting texts are spelled out in more than one place. The starting BIG and REG texts repeat setting 1's values by hand, so editing one copy leaves the other stale. The statistics path also turns a setting number into text only to read it back as a preset, then assumes the lookup succeeded. I want every setting's texts written once and the starting texts to follow setting 1 automatically. Selector behaviour, preset values and the texts a fresh run starts with must not change.

Today ParameterTexts gives each of its eight std::string members a literal default, with TexBIG "485.452" and TexREG "829.570" typed directly. SettingPreset, the function that turns selector text into a PresetTexts for settings 1 to 6 exactly, keeps its own copy of the six presets elsewhere, probably in the source file. TextsForSetting in the statistics code calls SettingPreset(std::to_string(setting)) and dereferences the optional without checking it. Two copies of setting 1 can drift apart, and the number-to-text-and-back step serves no purpose.

I'll put the six PresetTexts in one constexpr std::array in the header, adding the <array> include. Next to it goes a constexpr struct of string_view defaults whose BIG and REG entries point at the first preset. ParameterTexts then brace-initialises each std::string from those defaults, which works because std::string has an explicit constructor from string_view. That keeps ParameterTexts a plain struct of owned strings, so code that copies it or assigns fields is unaffected. I prefer this to making SettingPreset constexpr and calling it in default member initialisers, since a direct array reference is simpler. It also makes "setting 1 is the default" plain to see.

TextsForSetting can index the array with setting - 1. Both the old and new forms require setting to be 1 to 6. I still need to check where callers validate that range before relying on it. SettingPreset's body should then read from the same array rather than its own literals, and I'll look at anything else that hardcodes these strings. Tests should pin down that SettingPreset("1") through ("6") return the same values as before. They should also check that a default ParameterTexts equals setting 1's BIG and REG plus the unchanged literals for the other six fields. Finally, TextsForSetting should still prefer an explicit big or reg over the preset.